A [Graphics] Renderer line this build does not have, such as another system's direct3d11 or a typo like "sofware", quietly switches the game to Auto and overrides the OutputMethod the player chose. "OpenGL" written the way OutputMethod spells it is also rejected. The player's OutputMethod should stand, the name should match regardless of letter case, and the player should be told on screen why the Renderer line did nothing. With Renderer = auto on a software rasteriser, the note should also say that SDL can end up presenting.

Today RendererChoice takes g_config.renderer if it is set, otherwise a name derived from output_method. It compares that name with each entry's id using strcmp. When nothing matches, it prints a warning to stderr and returns 0, which is Auto. That is wrong twice over for an unknown Renderer. The OutputMethod the player set is thrown away, and the message only reaches standard error, which a player at the window never sees. The exact comparison also rejects "OpenGL", which is how OutputMethod writes the same thing.

I'll match ids ignoring letter case. When the configured Renderer is unknown, I'll fall back to the output method's entry rather than 0, list the ids that do exist on stderr, and post an on-screen notice. I'll then empty g_config.renderer, because later code probably reads that setting as the player's choice and an unusable value must not count as one. Only an unmatched method name still defaults to 0.

Auto now keeps OpenGL only for HD mode 7 and gives way to SDL on a software rasteriser, so the expected override message for "auto" needs the new wording. The fixture should call ConfigResetReadState in SetUp so that Mode7Enabled follows the built-in default. The tests should cover direct3d11 and "sofware" keeping their OutputMethod with no override line printed, and "OpenGL" resolving to the opengl entry.